When a container with many names reports its first miss, it pays to build its whole name index at that moment. A tile map with thousands of layers, for example, rebuilds the index inside that first failing getLayer. Each name also costs one tree node per byte, in both the name tree and the stem tree, so the index is heavy to build and to hold.

Adding a name should cost about the same however long it is and however many names are held. Containers can then keep their index current as names come and go, so the first miss costs what later ones do. Hint wording must not change.

Today `Tree::make` walks the key byte by byte and creates a node for every byte not already shared. Each node carries `shortest` and `longest` lengths, and the mark sits on the last node. `add` makes a path in `_names` and another for `stemOf(name)` in `_stems`. Because of this, building the index costs time and memory in proportion to the total bytes of all names. That is why it stays lazy: `getLayer` compares the index with the children through `isAt` and rebuilds it on a miss.

To maintain the index on every add, I want a string to add only a node or two. I will collapse each string's unshared tail into a leaf. The leaf's mark already names an entry, so `keyOf(mark)` can read the letters left from that entry's name. For the stem tree it reads the slice given by a stored `stemAt`/`stemSize`, so each `Tree` needs an owner pointer and a stems flag. A radix tree with labels on its edges would copy the strings, and keeping the lazy build leaves the first miss slow. Reading the tail from the entry keeps one copy of each name.

The leaf test `holdsRest(node, depth)` changes every walk. In `make`, when I meet a leaf whose key differs from the new one, `pushDown` moves it one letter deeper and the walk goes on. When the key runs out, `make` returns the current node. At the first letter the key shares with no string held, `make` creates a single leaf with exact lengths. `find` and `unmark` compare the whole key at a leaf, and `findFolded` compares the rest with `sameFolded`. In `findNear` I move the row building into a `rowOf` lambda so I can feed a leaf's remaining letters one row at a time. Each of those rows takes from `budget` and stops at `deepest`, and each uses the exact remaining length instead of the capped node lengths. Reading `row[m]` is only valid if the band reaches column m, so `editsAt` also checks `depth + b >= m`.

A few orderings now matter. A new leaf is unreadable until it is marked, so `add` must fill `e.name` and the stem offsets first, and must take the stem view from `e.name` itself. It then marks each node right away. `remove` must unmark while the name still reads. In the stem chain, if the entry is the head and has no followers, I unmark the stem while the mark still points at it. Otherwise I only relink, and the leaf goes on reading the same stem through another entry. A key that is a prefix of a leaf's string pushes the leaf down one letter at a time until it lies past the key's end, and ends at the node the leaf last left, which is correct. Nodes left single-childed after an unmark are not re-collapsed, and that is acceptable.

The header needs the new `Tree` constructor, and copying must be deleted because of the owner pointer. It also needs a public `kListed`, a `contains` check, and a `hint` overload that takes the container's own first names. The listing moves into `listed` with the same wording. In `TMXTiledMap`, the layer join, leave and rename hooks keep the index current. `getLayer` can then skip its walk when the index is trusted and lacks the name. A checksum and count catch drift. The benchmark should measure fill cost, the first miss and a later miss.

Tests should pin down:
- make and find for a prefix and its extension, inserted in both orders;
- folded and near matches whose differences lie inside a leaf's tail;
- names longer than 255 bytes;
- removing a stem head that has siblings, and the last one;
- reusing freed entries;
- `contains` after a remove;
- hint text that matches the current output.